Every program and test harness puts the SQLite driver into the platform directly. That means nothing can reach the remote PostgreSQL server that an installation's ads.ini or server type selects. The programs, the benchmark database and the shared CRM test installation should all get their engine driver from one place. That one driver should serve the local server through SQLite and the remote one as configured, so remote connections work and can be tested end to end.

Right now the CRM test installation header sets up the fake UI and the fake system, then calls Platform().SetEngine(CreateSqliteAceDriver()). The GUI main, the console main and the benchmark database do the same. Each of them hard-wires SQLite, so a connection that asks for stADS_REMOTE has no driver that can answer it. I want the single factory, CreateEngineDriver, to be the one choice everywhere. It should still open local folders with SQLite and send remote connections to Postgres. Patching each caller to pick a driver itself would scatter the decision across the project, so I'm not doing that. The header keeps its SqliteAceDriver include, probably because it still builds the local database file with SQLite. Its comment and link note become "vrl_db and vrl_engine".

Tests need to pin down a few things. A connection test should check that a remote failure shows the server's own message, for example the "does not exist" text for a missing database. A reachable conninfo in ads.ini should then connect with ConnectionType "Remote". A local-server connect should still go to its folder, and throw EADSDatabaseError when that installation has no local database file.